The command-line tools (convert, and the link tools' send and receive) each declare their own private magic numbers for the editor's text file kinds: -1 for loading, 1 for saving. Those copies can drift from what the editor itself uses. The tools should use the editor's own shared file-kind names.

Today RunConvert loads text input with TextLoadKind (-1), meaning "use the remembered kind". It saves text output with TextSaveKind (1), the first dialog filter. Binary files use FileKindBinary both ways. The same constexpr pair is copied into the link tool's file for RunSend and RunRecv, along with a duplicated comment. These numbers only mirror the editor's conventions. If the document's kind codes change, the copies break silently. Since FileKindBinary already comes from the shared header, I'll use shared FileKindOwn and FileKindText names in their place and drop the local constants in both files.

The orphaned comments above the deleted lines still need a look. The behaviour must not change: FileKindOwn has to equal -1 and FileKindText has to equal 1. A test should pin this down by converting text to text and text to binary and back, and by checking that send and receive produce byte-identical files.